The French error reasons reported when saving a file are punctuated inconsistently. Most put a space before colons and semicolons, and these reasons are chained into longer messages such as "enregistrement impossible: …". The result reads unevenly and can wrap badly before a lone colon. Every reason should use a single style with no space before ":" or ";". The ownership message should also read naturally, with a colon introducing the explanation and a semicolon before the advice.

Right now CaptureIdentity and ApplyIdentity build their failure reasons in the French typographic style: "illisibles : ", "(" + name + ") : ", and in the ownership case "(groupe N) ; le remplacer … la propriété : enregistrez …". These strings don't stand alone. Callers nest them, and SaveProfile prefixes its own "enregistrement impossible : " to whatever reason it gets. A single message can therefore mix the two spacings. A plain space before a colon also lets the colon wrap onto the next line by itself.

I'm removing the space before the colon in each of these reasons. In the ownership message I'm also swapping the punctuation. The colon now follows "(groupe N)", because what comes after it explains the ownership problem. The semicolon now goes before "enregistrez sous le compte propriétaire ou en root", which is separate advice. Switching to a non-breaking space would keep the French convention, but it would still clash with the reasons composed around these ones. I'm not touching the wording or the errno text from FrenchReason. I still need to check whether FrenchReason returns strings with their own spaced punctuation.

The same sweep covers the other places that produce these reasons: the read failure in readOnDisk, the final prefix in SaveProfile, and the hard-link message in NotReplaceable. I should grep for any remaining " : " or " ; " in reason strings so none are left behind. Tests should check the exact text of a few composed messages, for example a failed fchown reported through SaveProfile, so the punctuation cannot drift back.